The tank dialogs don't say which tank they are working on, so with several tanks open it is easy to change the wrong sensor. Titles should name the tank after the dialog's caption, for example "Damping — Tank 1 (Day tank)". Writing a new polling address or loop mode should not alter the session's record until the sensor confirms it. Replies should also be acted on without extra delay.

Today the HART settings form writes the chosen loop mode and polling address straight into the session in cmdSaveClick. Write_Loop_And_Address writes them in again before sending command 6 through Send_Text, because every reply since Save has reset the loop mode. So the session holds values the sensor has not accepted. If the write fails, the session keeps polling with an address the sensor never took. SendCommand_byValue reads the address and loop mode from the session, so I can't just pass them in. Instead, TTankDialog gets a helper that saves the session's values, sets the requested ones, queues command 6 (the "Polling Address ONLY" text selects the one-byte form), and puts the saved values back at once. Only the sensor's reply then changes the record. The form keeps FLoop_Mode and FPolling_Address as its own copies, starting from the session's values.

For the title, a caller names the tank before showing the dialog. Bind_Session builds the title after Clear_Inputs, because the 20 mA / 4 mA dialog sets its caption there. I remember the suffix I added and strip it off before adding the next one, so repeated showings don't stack suffixes. An empty name leaves the caption alone. Hook_Channel turns on frame-complete delivery, since the dialog's requests are the only ones on the line, and Unhook restores the earlier setting. Tests should check:
- one suffix after two showings;
- the session's address is unchanged after a command 6 send;
- the delivery flag is restored on unhook.